The live-play tool and its neighbours still reach into a single global synth record and a global slider set. Incoming MIDI, whether from JACK, ALSA through RtMidi, or rendered song messages, and the live controller mapping for program change and the sound controllers all write into that shared instance. That makes it impossible to drive more than one engine in a process, and hard to test a mapping against a fresh engine. I want every path that feeds messages or controller values into the synth to act on an engine the caller hands over, not on hidden globals.

Right now the live-control code maps MIDI onto a global. Program change on channel 1 with a program below kProgramCount sets synthState.operation to data1 + 1. Each control change looks up a Controller entry whose apply callback takes only the scaled value and writes either synthState (the static operand and range top and bottom) or chosenSliders() (attack, decay, sustain, release). playLiveMessage first forwards the raw message to onMidiInput and then does this mapping. The whole chain has no idea which engine it serves, because everything resolves to process-wide state.

My fix is to pass the target explicitly. In this file each setter and Controller::apply take a DrivenEngine& and write engine.state and engine.sliders. playLiveMessage takes the engine and hands engine.state to onMidiInput. I considered a thread-local or a swappable "current engine" pointer, which would change fewer lines, but it keeps the hidden coupling and is the kind of state that is hard to reason about across MIDI threads. A plain reference parameter is clearer, and the function-pointer table stays a constexpr-friendly array of plain pointers rather than capturing lambdas.

This ripples outward. onMidiInput now needs the SynthState as its first argument. Song rendering becomes renderMessages, which takes the engine and passes it on to renderAroundEvents. On the input side, the ALSA callback gets the record through RtMidi's user-data pointer, set from startDevice. JACK's realtime process callback here leaves its user-data argument unused, so it reads an atomic pointer that startJackMidiInput stores before it sets delivering. That store-then-flag ordering matters, because otherwise the process thread could read a null pointer. closeDevice, openMidiInput and switchMidiInput all thread the SynthState through, and the close notification goes to the same record. Callers of playLiveMessage and the other entry points probably still need a look so they pass the right engine.

Tests should build two engines and feed a control change to one of them. They should check that only that engine's sliders or range values move, with the expected lrint scaling of the 0–127 value. They should also check that a program change at or beyond kProgramCount leaves operation untouched, and that a non-channel-1 status changes no mapped value.